Output written to "-" or to a name that leads to where standard output already goes (/dev/stdout, or the file the shell redirected to) cannot be handled today. It is opened as a separate file, which can replace the file under what is being printed. We want such outputs, like a GIF clip piped onward, written straight to standard output.

Today OutputFile only knows how to open a path. It writes through a part file next to the target and then puts the result in place. That works for real files. For standard output it is wrong. "-" has no place to rename into. Writing "/dev/stdout" or the redirected file by name would put a new file over the one the shell holds open. I'll add openDescriptor. It duplicates the given descriptor with F_DUPFD_CLOEXEC, so closing our copy leaves the process's standard output alone, and it records a name for messages. Wrapping the raw descriptor directly would let the close-on-finish logic shut stdout itself. I'll also add a static sameFile that compares st_dev and st_ino from stat and fstat. That catches both /dev/stdout and the redirect target, where a name comparison like samePlace would not.

Callers have to change too. GifClipWriter takes "-" as standard output, names it "standard output" in messages, and refuses a terminal. The lab code gains a check that a path goes to standard output. I still need to check what finishing and discarding do when descriptor_ came from openDescriptor. With no real target, the part-file rename must not run. Tests should pin down several things. sameFile is true for a redirected file and false for another file or a missing path. openDescriptor leaves the original descriptor open. A "-" GIF writes to a pipe and fails on a terminal.